Any local user who can reach the service's RPC socket can make it write lines to the debug and error logs. Both logs are rotated, so a user who makes enough calls can push root's history out of them. That erases the record an administrator relies on. A user's calls should be able to put only a bounded amount into each log. What gets dropped should not vanish silently: the logs should say how much was held back, and for which uid.

Right now log_debug_v and log_error_v format the line, escape control characters, and hand it straight to fl_debug or fl_error. Nothing tracks who caused the line. Because the files rotate by size, any flood of lines from a session's hooks or calls ages out older content, root's included. The RPC entry points (cbSessionStart, cbSessionEnd and the ZT_RPC_ENTRY functions) each run on the session's client thread, and the session record carries peerUid. So I mark the caller per thread with a CallerScope set at those entry points, with -1 when there is no session. Logs then checks each line against a CallerLineBudget for that log, charging the escaped line's size. This avoids threading a uid argument through every log call, and it avoids a single global rate limit that would also throttle root. Exempt callers skip the budget. Because the debug and error logs have separate budgets, one user can't use up the other log's allowance. Users beyond the tracked count are pooled, and that case needs its own report wording.

Held-back lines have to be reported. A new Logs::timer emits the counts that are due and then runs the manager's timer, so whatever currently calls logManager.timer() needs a look and should probably switch to Logs::timer. The destructor flushes every count before it deletes the logs. Report lines go straight to the files and are never budgeted. Tests should check that root's lines always pass, that one uid is cut off while another still gets through, the pooled-caller text, and that counts are flushed at destruction.